The fine-mode settings table does not cover walls whose surface resistances are set to zero. In that case the surface flux reacts to every small wobble of the face node. The hourly boundary values change slope at each whole hour, and Crank–Nicolson can leave stiff components ringing there unless they are damped. None of the current columns would show this, so the table cannot justify damping after a start or jump only versus damping every hour. I want the table to measure the zero-resistance error and show both damping choices side by side, with clear labels.

Each row of the table reports mesh and scheme settings, then the errors from the periodic, step and sunny-week cases, then the cost of one week. The sunny-week error compares against 720 sub-steps on cells of δ/64, and it uses ordinary surface resistances. Those resistances smooth the face, so a face node that oscillates barely affects q_si. SchemeName returns "implicit Euler", "Crank-Nicolson" or "CN + n IE half-steps". The rows vary startupSubSteps over 0 and 2, and sub-steps per hour over 4, 12, 30, 60 and 120.

The cause is in how the stepper decides when to damp. AdvanceHour runs the implicit Euler half-steps only after a start or when the boundary values jump between hours. Boundaries read at whole hours and joined by straight lines never jump, but their slope changes at every hour. When the surface coefficient is near infinite, that kink excites the stiff components just as a jump would. I am making damping at every hour the default and keeping the old behaviour behind a `dampEveryHour` setting. The table then has to measure what this choice buys and what it costs.

I am adding a column that follows the sunny-week pattern. A stepper with both surface coefficients at 2e6 W/(m².K) stands in for zero resistance. The exterior air is 5 °C, rising to 25 °C from 8 h to 18 h, and the interior is 20 °C. The run starts from the steady state at hour 0, then advances 72 hours. Each hour it records both surface fluxes at the hour's end. It takes the worst absolute difference over the default wall (kWalls[3]) and the steel sandwich, measured against 720 sub-steps on δ/64 cells. A square wave read at whole hours turns each jump into a one-hour ramp, so the slope changes sharply twice a day. That is the case that excites the ringing.

There is a closed-form solution for a slab between imposed face temperatures, and the validation case uses it. I am not using it here, because it covers a single homogeneous layer, while this table compares multilayer walls. A converged numerical reference keeps the new column consistent with the week columns.

Some smaller points need care. The boundary at h + 1 = 72 wraps to hour 0 of the next day at 5 °C, which is correct. Running the reference twice per row is expensive, but the table is a measurement tool, not a test. The format string, the header and the separator line each gain one column, 14 in all. The legend has to explain "R = 0". SchemeName must say whether the CN half-steps happen "every hour" or "at a start". Without that, the new rows would look identical to the default rows. The new rows set dampEveryHour to false at 6 and 12 sub-steps, to reproduce the mode's earlier behaviour. That covers the default and a finer setting.

Outside this file, the settings need the flag, AdvanceHour needs the new condition, and docs/engine.md should record the comparison. Correctness is pinned down by the reference-solution test: the imposed-faces slab must give the steady λΔT/L, and it must match the semi-infinite ramp flux. The bare-surfaces validation case then checks the fine mode against that closed form, within 0.1 W/m² or 1 % of the flux's range.